The INI fuzz harness decodes the input bytes a second time, apart from the parser, to collect the names it will look up. That work is repeated on every input and may not match the text the parsed file actually holds. The harness should take its names from the parsed file's own text.

Right now the harness parses the bytes with IniFile::parse and checks that the result exists. It then calls ansi::decodeFile(bytes).text on its own and passes that string to namesIn. So every fuzz input is decoded twice. The harness also depends on two decoding paths agreeing. If the parser ever decodes differently, for example in how it picks an encoding or handles a byte-order mark, the names the harness probes would come from text the file never holds. Lookups would then fail for reasons that have nothing to do with the reader. The header comment says the harness tries to cost little beyond the reader's own allocations, and the extra decode goes against that.

Asking the parsed file for its text with before.text() fixes both problems and lets the AnsiText include go. I still need to check that IniFile exposes text() as the decoded content and that it returns something namesIn accepts. The harness should keep finding every name it wrote, read back through the same parse.